A skin can ask for far more drawing than any paint could finish: thousands of tiny image tiles, huge fills, enormous strings. On the CoreGraphics surface every such call goes straight to Quartz, so one bad skin can keep the editor busy painting for a very long time. Each paint, or each first draw of a skin, should have a bounded amount of drawing work. Once a paint has used it up, further drawing should be skipped and the frame left unfinished. Text measurement must still return correct sizes. Drawing done outside a paint should behave exactly as it does now.

Today CDrawSurface hands every request directly to the context. StrokeSegment builds a path and strokes it. FillRectangle calls CGContextFillRect. The DrawImage, DrawBitmap and DrawImageLayer overloads go through DrawCropped. DrawText and MeasureText build a CTLine first. Nothing counts how much has been drawn, so the only limit on a paint is what the skin asks for. The software DIB surface is getting per-call weighing against a thread-local frame budget. This native surface has to charge the same kinds of cost, or skins drawn through it stay unbounded.

I weigh in the surface, not in the skin layer, because the surface is where clipping is known and every caller passes through it. The cost of a call is the pixels it touches inside the clip, plus a fixed per-call cost. That way a picture painted one tile at a time still pays for each call. A WeighArea helper covers the area-shaped calls: fills, image draws, and bitmap draws against their clipped destination. It returns true at once when no frame is open, so drawing outside a paint skips the clip query and behaves as before.

Asking the context for its clip box on every call would cost more than the weighing itself. So I cache the box from GetClipRectangle in a weighingClip member, guarded by a weighingClipKnown flag. Anything that can change the clip or the user-space mapping has to drop the cache: Translate, ClipToRectangle, RestoreState, and DetachNativeContext. SaveState does not change either, so it can leave the cache alone.

StrokeSegment needs its own weight. I floor the endpoints and intersect their box with the clip, using the inclusive right and bottom edges. A stroke touches roughly its longer shown side plus one pixel. If nothing of the box is shown, or the coordinates are NaN (NaN fails both comparisons), the call is charged only the per-call cost. Text is weighed by its glyphs, and before the CTLine is created, because layout is what a long string really costs. A text drawn in a rectangle with an opaque background also fills that rectangle, so it adds the area weight. I subtract the call weight from that area weight so the call is not charged twice. MeasureText weighs the text but always returns the real size. A drawer keeps the sizes it measures, and a wrong size would outlast the frame. What a measure spends still stops the drawing that follows it. In DrawBitmap I move CreateImageFromBitmap after the check, so a refused call does not build and release an image for nothing.

Some overloads, such as DrawImageLayer with opacity and the scaled DrawImage and DrawBitmap variants, are not touched here. I still need to check whether they delegate to the weighed versions or need weighing of their own. The header needs the declarations of WeighArea and GetWeighingClip and the two new members, and the constructor has to start with weighingClipKnown set to false.

Tests should open a frame with a small budget and check several things. A fill that exceeds the budget stops later fills from drawing. MeasureText still returns the correct size after the frame has stopped. A stroke entirely outside the clip, or with NaN coordinates, is charged only the call weight. After Translate or ClipToRectangle, weights are computed against the new clip and not the cached one. With no frame open, drawing is unchanged.